Extracting mod info writes each field of a record with its own statement, after moving the table to that record. That is slow, and a failure partway leaves a record half-updated. Writing several fields of a given record should happen at once, all or nothing. It should not depend on or disturb the current record.

Today ModIndex only offers WriteField(k, value), which writes field k of the current record. So the extraction code calls GoTo(record) before every cell, through WriteFieldAndCell. It needs that because a progress pause may have let another handler move the table. Author, invalid, name and every description piece are each a separate UPDATE. A type mismatch on one field still leaves the earlier fields written.

I'll add a header declaration that takes a record number and a list of (field, value) pairs. The implementation checks and converts every value before it touches the database, builds one UPDATE per field mask, and caches the prepared statement per mask. It fails if the record doesn't exist, checked with sqlite3_changes != 1. The in-memory row is refreshed only when the record written is the current one. Callers then gather their fields into one write, and the reads for wantName and wantDescription move ahead of the pause. Tests should pin down several things. A write to a non-current record leaves the current one unchanged. A bad type, an out-of-range field or a missing record writes nothing. A write to the current record reads back at once. The values survive a reopen.